When two stations have the same record panel entry open for Edit (a Data Format, a user, and so on), the Save on one station rewrites every field of the row from its boxes. A field the other station changed after this station pressed Edit is silently overwritten with the stale value this window showed. Save should write only the fields the user actually changed here and leave the other station's changes in place. If both stations changed the same field, Save should be refused with a clear message, nothing should be written, and the list should be shown again.

Right now `saveRecord`, when editing, finds the row by `oldKey` inside a transaction. It refuses a rename onto an existing key, and it throws `errNoCurrentRecord` when the row is gone. Then it calls `rs.edit()` and `writeRow(rs, values)` with every column. `saveUser` builds name, hash and level and passes them straight through. Nothing remembers what the row held at Edit time, so a concurrent change to any column is lost on Save. That is a classic lost update.

The fix needs a snapshot taken at Edit. It has two parts: the values the boxes showed, normalised the way Save writes them, and the raw stored values of those columns. I'll pass an optional pointer to that snapshot into `saveRecord` and `saveUser`, defaulting to null so adds and other callers behave as before. For each column being saved, I compare the new value with the shown value as text. If they are equal, the user didn't touch it, so I skip it and the stored value, whatever it is now, stays. Otherwise I check that the current stored value still equals the snapshot's stored value. If it differs, I throw a `StoreError` with `errChangedElsewhere` and a message naming the key. The throw happens before `rs.edit()`, so nothing is written and the transaction isn't committed. If no fields differ, I skip `edit()` altogether but still commit and report Updated.

I could have compared whole rows, refusing if anything changed since Edit. That would refuse the common, harmless case where the two stations touch different fields, which is exactly what the user wants merged. Column lookup in the snapshot is case-insensitive, to match how column names are likely treated. The stored comparison treats invalid and null as equal to each other, and otherwise requires the same type and an equal value. For the shown comparison, a missing or invalid shown value counts as always changed. That matters for the password: the user's snapshot omits it, so it is always written but still guarded against a change elsewhere. The key column goes through the same path. If the user renames while the other station changed the key's letter case, the stored key no longer matches and the save is refused.

Callers need work too. The panel's Edit handler must capture the snapshot from the box texts, run through `valuesToWrite`, and from `storedValues` on the current row. Add must reset it, and Save must pass it only when editing. The refusal text is worth exposing, since the window and tests check it. The header comments need updating to describe the new contract.

The tests should pin down several things. A field changed elsewhere and not changed here survives the save, while this station's change lands. A field changed on both stations throws `errChangedElsewhere` with the exact text, leaves the stored value as the other station set it, and leaves the recordset out of edit mode. A rename after a case-only key change elsewhere is refused. A user edit keeps the other station's level. There should also be a window-level run through the real Edit and Save clicks.